The measure display widgets (TMonitorDisplay, TMeasureDisplay) and their enum namespaces cannot be used from outside the library when it is built as a shared library. Their classes and Qt meta-objects are not exported, so client code fails to link. They should be usable from applications that link the measure library dynamically.

Right now the MoniDisp namespace uses a plain Q_NAMESPACE, and TMonitorDisplay is declared without any visibility attribute. In a shared build the class symbols, vtable and staticMetaObject stay inside the library. The same is true of the namespace's staticMetaObject that Q_ENUM_NS depends on. A client that creates the widget, connects signals, or calls QMetaEnum on TMeasureDisplayStyle or TMeasDispBorderStyle then gets unresolved symbols.

I'll include the shared export header and mark the class with TARNWELL_MEASURE_EXPORT. A plain Q_NAMESPACE gives the namespace's meta-object no visibility, so I'll switch it to Q_NAMESPACE_EXPORT with the same macro. The sibling TMeasureDisplay header gets the same treatment, and the visuals and scroll widgets use their own module macros. Any free functions in this header would need the macro as well; I still need to check whether there are any. A useful test is a small executable linked against the shared library that constructs the widget and reads an enum value's name through its meta-enum.